The vertex part of the vertex-stage record throws away its normal rows and vertex records on every reset and allocates them again, even when the storage it already holds is big enough. Tessellation resets these parts over and over, so this causes a lot of needless allocation. Resetting from counts or from another record should reuse what is already held whenever it fits. If an allocation fails, the part should be left empty rather than half-built. The behaviour should match the edge and surface parts of the edge-stage record and the vertex part of the tessellation source.

Today both sized Reset overloads in VemoTessObjInfo1_Vertex build a fresh VemoJagAry of normals and a fresh array of VemoTessObjInfo1_VertexOne. They fill the records, pointing each record's Normal at its row in the new jagged array, and then swap both into the members. That gives the strong guarantee: if anything throws, the old contents survive. The cost is that every call allocates twice, even when the member storage already held is as large as the new one or larger.

I am dropping the strong guarantee in favour of reuse. The rows and the record block are resized in place through the same keep-and-resize helpers the sibling parts are getting, and m_Vertex becomes a holder with Reset, Size and SizeZero instead of a unique_ptr. The header has to change to match, and the bare reset() call becomes Reset(). The fill runs inside a try block. On any exception the catch calls the parameterless Reset(), which clears both arrays and zeroes m_NumVertex, and then rethrows. m_NumVertex is set only after the block succeeds. I chose this over keeping the build-then-swap pattern because the whole point is to stop the allocation churn, and "empty on failure" is the contract the neighbouring parts are adopting too.

There are some details to keep. When resetting from counts, the records have to start zeroed as they did before, so that path uses SizeZero. When copying, every record is overwritten from the other record, so Size, which probably does not zero, is enough. In both paths each record's Normal must be re-pointed into this object's own m_AryNormal rows after the resize, because a reused or regrown row block can move. The copy path must never keep the other record's pointers. The self-reset early return stays. With n of zero, the loops do nothing and the part ends up empty.

A test should check several things. Normal pointers must land inside this object's rows after a reset from counts and after a copy, and never inside the source's rows. NumNormal must match the counts. Fresh records must read as zero. Shrinking and then growing must still give correct pointers. If an allocation can be made to fail, the part should report zero vertices afterwards, and the exception should still reach the caller.